When brevane-cli extract, or one of the commands built on it, is given a file it cannot use, the message is always the same "not a Windows executable or library". It says nothing about what is actually wrong. A file with no icon groups reports only "holds no icon groups", even when the real cause is that the file has no resources at all. Users need the specific reason.

Writing an icon to standard output ("-") also should not touch the disk.

Right now the extract code calls PeResources::fromFile(file). It throws away any reason for a failure and prints one fixed message. When a file loads but has no RT_GROUP_ICON entries, both the single-file path and the batch loop say "holds no icon groups". I want fromFile to fill in a reason string, which I'll print through printable(), because the reason may quote names from the file. For the empty case I'll use a shared helper, noGroupsText. It reads pe.hasResources() and says "no icon groups", adding "it has no resources at all" when the file has none. Putting it in the shared header keeps extract and list wording identical. So list has to change too: it should pass &problem into fromFile and print the empty case through the same helper instead of "0 icon groups".

The second part of the change is saveOutput. Its standard-output path currently writes through a temporary folder and file. I'm changing it to take an encoder that returns bytes, so "-" is written straight from memory and the file saver is used only for real paths. Every caller has to supply both callbacks: extract uses icon.toBytes(), palette uses jascText(), and multi does the same. Tests should cover three things: a non-PE file and a truncated one each report their own reason; a PE without resources gets the longer wording; and extract to "-" sends the exact icon bytes to standard output.